When the stream fails to start and then comes up, the user sees the "listen at" announcement before the note that the stream is live. That reads backwards: the earlier "the stream is down, trying again" message should be resolved first, and only then should the listen address be announced. Today the order depends only on the order in which two separate reactions to the stream going live were hooked up. Make the order fixed, so the recovery notice always comes before the announcement.

Right now ConnectStream hooks StreamSender::wentLive twice. The first handler announces the listen URL through program.announcer when `first` is true, either at once if client.currentRoom() is set or later, once, when a room opens. The second handler shares the `lastTold` string with the wentDown handler. If a down message was sent, it clears the string and tells the user "the stream is live at" or "the stream is live again at" with the URL. Both slots belong to the same signal, so they run in connection order. The announcement goes out first and the recovery notice second. Nothing in the code makes that order visible, so a later reordering would quietly change what the user reads.

I'll merge these into a single wentLive handler. I'll declare `lastTold` and the wentDown handler first so the live handler can capture them. In the merged handler, the recovery notice comes first, then the `!first` early return, then the room check and the deferred announcement. Another option is to keep two connections and rely on their order, but that is exactly the fragile coupling I want to remove. The comment about waiting for the channel belongs next to the room check.

The rest should stay as it is. Repeated identical down reasons are still deduplicated through `lastTold`. A live event with no prior down message tells the user nothing. A later `wentLive(false)` after a failure gives "live again" with no new announcement. A test should drive wentDown followed by `wentLive(true)` with a room present and check that the live notice comes before the listen announcement. It should also cover `wentLive(false)` after a failure and a live event with no earlier failure.